The disk eject decides whether a disk holds the system's own files only by mounts at system mount points, directly or through volumes built on it. It misses a disk used as active swap or carrying the system's ZFS pool, so such a disk could be ejected. The eject should refuse those disks too and say what system use it found.

Today readDiskFacts takes a sysRoot and fills DiskFacts::holders from blockHolders, the kernel names of the volumes built on the disk, recursively. The eject then matches those against the mount table itself. That covers mounts only, so swap and ZFS fall outside it. The same check is also needed when stopping the reader, before its driver is unbound. So I want one shared routine, systemUseBelow in system_disk.h, that takes the mount table and swap table paths as a SystemTables and reports what of the system sits on a device. DiskFacts then carries that answer as a string, "" when there is none. readDiskFacts takes a SystemTables, defaulting to the /proc files, in place of sysRoot. I drop block_holders.h from it and, probably, the eject's own holders walk.

The header comment changes to match. ReaderControl gains a swaps path, and findReaders refuses a marked reader that holds the system disk. Only a disk udev knows gets the system check. Tests should cover a swap partition, dm-0 on sdb1 mounted at a system path, and "/" on a ZFS pool on sdb1. They should also cover the "facts" output with its system text, and a padded reader serial that udev trims.